The artwork painters keep their own list of pixel sizes for every embedded image, separate from the image table that decides what gets embedded. Nothing checks that the two agree, so when one changes and the other does not, the generator quietly writes images at the wrong size, or leaves one out, and the editor's placements drift. I want the image table to be the one place where sizes live. The painters should draw at the sizes it gives, and the generator should fail, naming the file, whenever an embedded image is missing or drawn at a different size.

Right now the mascot painter reads its canvas size from mascotWidth and mascotHeight, which are hand-written constants in the Artwork header next to the sizes of the panel, preset bar, knobs, thumb, solo key and LED. The same sizes probably also appear as rows in the image table that the editor embeds. The generator's main just writes every entry of its art map to disk. It never asks whether that entry is one the table expects, or whether its size matches. The header comment says the editor's placements depend on these sizes, so a mismatch is not cosmetic.

I want the table to be the only source of sizes. In the header I replace each width/height pair with a constexpr reference to the table row, looked up by file name through QuendrelImages::find, for example mascotImage for "mascot.png". Because the lookup is constexpr, a misspelled file name should probably fail at compile time instead of at run time, though that depends on how find handles a name it cannot find, and I still need to check that. I could instead keep the constants and add static_asserts against the table. That still leaves two copies to edit, so reading straight from the row is simpler.

In this file every use of mascotWidth and mascotHeight becomes mascotImage.width and mascotImage.height. That covers the mirror transform, background, branchAndFeet, vignette, the canvas in paintMascot, and the right headphone cup. The drawing itself stays as it is. The other painters get the same substitution: panel, power light, solo well, LED, solo key, blend thumb, preset bar, and both knob caps in main. The one odd case is bigKnobSize, which was a single number used for both sides. Now its width and height come from the row separately.

The generator then goes through the table rows instead of the art map. It fails if the map has a different number of entries, if a row has no painter, or if the painted image's width or height differs from the row, and it prints the file and the expected size. A test should pin down that a wrong-sized or missing painter makes the generator fail, and that the correct set writes every row.